When a settings field holds a bad value and gets replaced, the warning goes to the console as a plain line with no warning kind. Some replacements, such as an out-of-range population size or realization value, say nothing at all. Users should be told, with the message marked as a warning, whenever a field's value is replaced. Replacements the console should not show should still reach the window's message line and the batch runner.

Today the settings models that derive from FieldModel report a replaced value by calling console().out with a bare string. That line carries no LineKind, so the views cannot tell it apart from ordinary output. Some paths also stay silent. OptimizationSettings::validate warns only when the text is not a number, not when it is out of range. RealizationSettings::validateInt is silent when warnRange is false, and validateDouble is silent for an out-of-range number. I want two protected helpers on FieldModel. One, replaced, writes the line through console out tagged LineKind::Warning. The other, replacedQuietly, uses console notice with the same kind, so only the views are told and the console stays as it was. Keeping this in the base class keeps every caller's wording while making the kind uniform. It also saves each subclass from reaching into Console itself.

Every console().out warning in the subclasses gets switched to replaced, and replacedQuietly goes in the silent out-of-range branches. PrintOut's note moves to a Warning kind as well. The notice method's exact behaviour still needs a check. Tests should assert the kind and text of each message, and that quiet replacements never appear as console lines.